Validation of stored objects is too lenient on two value forms. A Study Date such as "2004-01-01" passes today, because the DA check treats "-" as a range separator. Ranges belong only to query keys, and dciodvfy flags such dates. UIDs with empty components or leading-zero components also pass. We want validation to report both as invalid values for the VR, and to keep accepting date ranges in C-FIND requests and their items. The setters and the file reader should stay lenient, because real files often break these rules.

Today QVI_ValidateValue is the only VR check that validation runs on a value. It is shared with the setters and the reader, so its DA rule allows the "-" of a range everywhere. If I tighten it there, existing files would stop loading. I'd rather add a separate, stricter check in this file that the validation engine calls only after a value passes QVI_ValidateValue. The check trims trailing spaces and NULs and leading spaces, and it lets an empty value pass. For UI it splits on '.' and rejects an empty component, so leading, trailing or doubled dots fail, along with any component longer than one character that starts with '0'. A lone "0" is still fine. For DA it rejects any '-' unless the caller says the value is a query key. Other VRs pass untouched. A failure returns QV_INVALID_VALUE_FOR_VR.

The engine has to decide whether the value is a query key. It can walk up from the object through item parents to the enclosing message and check for the C-FIND request command, with a depth bound in case the parent links form a cycle. The header needs a declaration that documents this contract. The dciodvfy agreement test's three study-date-with-dash cases should move from the list of differences into the rows where both report an error. A test should also cover the UID forms, including a lone "0" and an empty component.